Variable keep/drop lists written with an equals sign, such as "KEEP=a b" or "DROP = x", are not handled cleanly today: the sign and any text before the first name can end up in the list. The equals sign should act as a separator, like blanks and commas.

Two places are involved. In list_text, once the first word has been read and is not an "@file" reference, I hand back after_first whole. Any characters before that first word, such as an equals sign or other separators, stay at the front of the list and get parsed again downstream. first is a view into the same text, so I can cut after_first at the offset where first begins. That way the list starts exactly at the first name, and I avoid hand-trimming particular characters. This relies on first.data() pointing inside after_first, which I should confirm holds for the WordReader used there. The "@" branch stays as it is.

Separately, keep_drop_body splits its text on blanks, tabs, CR/LF and commas only, so "=" sticks to a name. I add "=" to that separator set. Tests should cover "KEEP=a,b", "KEEP = a b", leading blanks, and an "@file" form that still resolves.